Opening book loading always behaves the same and cannot be tested deterministically. The engine should vary its opening play by favouring a randomly chosen book line where lines share a position. Tests need to control which line gets picked. The load function's contract on failure also needs to be stated clearly.

Right now the header only declares loadBook(const char* fileName) and storeBookLine(moves, count). Nothing documents what happens when two lines reach the same position, or what a failed load leaves behind. I want one line picked at random and stored last, so its moves win on shared positions. I'll inject the picker as a function pointer, chooseLine, whose default uses the C library generator seeded from the clock's seconds. Tests can then pass a fixed chooser instead of reseeding globals. Two loads within one second pick the same line, and I'll say so in the comment rather than hide it. I'm also putting the 64-move line-buffer limit into the header as MaxBookLineMoves, so callers and tests can see it.

The .cpp has to implement randomBookLine and must store the chosen line last. It has to fail when the starting position isn't the initial one, when the file can't be read whole, when a move is illegal, or when the line count differs from the header. Lines stored before the fault stay in the table. storeBookLine must restore the position and ply stack every time, and must store nothing of a line that contains an illegal move. Tests should pin down that the chosen line wins on shared positions, that a line with an illegal move leaves nothing stored, and that a line-count mismatch returns false.